A window's BackColor ignores the alpha channel: it always comes out fully opaque. Controls, by contrast, honour the colour's alpha. So the same RGB value with an alpha looks different on a window than on its controls. Windows should keep the alpha the same way controls do.

There are three separate conversions from our Color to QColor. The Graphics painter has a local toQColor that maps alpha as 255 minus Alpha(). The control property code has a qColor that does the same. Window::applyBackColor builds a QColor from only red, green and blue, so the alpha is dropped and the result is opaque. That missing alpha is the bug. The deeper cause is that the conversion is duplicated instead of shared. I'll put one ToQColor in a shared header, framework/ui/QtColor.h, and have Graphics::setForeColor, qColor and applyBackColor all call it. Patching only the window code would leave three copies that could drift apart again.

The alpha is inverted, so RGB(10, 20, 30, 64) has to become QColor(10, 20, 30, 191). The test should set the same colour on the window and on a field. It should then check that the content widget's Window palette role and the field's Base palette role both hold that value. When HasBackColor is false, the window still falls back to its own palette colour.